The search window and the summary lists pass a double-clicked card to the card editor through a loose callback. The window tests stand in for the editor with a helper that records what that callback receives. This hides who the window is really talking to, namely the card the editor has open, and it keeps a recording helper in the shared test helpers that does not match the real code. The windows should be given the editor's current card directly. The tests should check that the same cards and card numbers still reach it, including read-only archives, selections and double-clicks with no selection.

Today TfrmTrovaScadenze and the summary windows (TfrmConfermati, TfrmScaduti, TfrmAssolti) take a CardLoader, a function that receives a TSchedaScadenza and its number. In the tests, test::EditorRecorder in the window-test helpers builds that function with loader(). The lambda appends to its numbers and cards lists, and each test then compares editor.numbers and editor.cards. The interface I want is a pointer to the current card, so each window is built with a CurrentCard pointer in place of the loader. This suite, and the summary suite with its makeSummary factory, must follow that change.

I prefer passing a pointer over keeping a std::function adapter. The editor's current card is the real collaborator, and a pointer makes "no editor" explicit as nullptr. That is the default makeSummary now uses, in place of an empty CardLoader. A callback could only stand for the card indirectly. In the tests, a test::FakeCurrentCard replaces the recorder. It must keep the same two lists, numbers and cards, filled in the same order, so that every assertion only changes its subject and not its expectations. With that in place, EditorRecorder can leave the helpers header, and the header includes fake_current_card.h so existing test files keep compiling through it.

The edge cases are the ones these tests already pin down, and they must hold unchanged after the switch. doubleClickLoadsOnlyForTheEditor checks that a window whose lblMemory tag is not the editor's tag loads nothing, even when it has a card pointer. In that case the fake's numbers stay empty, while the editor's tag loads card 2 and equals archiveCards[1]. doubleClickBelowResultsLoadsTheSelectedOne checks that a double-click on the empty area loads exactly the selected results. readOnlyArchiveSearchedInFull checks that a restricted archive still yields card 1, with no message shown. On the summary side, the card handed over must be read again from the archive, so a note changed after listing shows up. A double-click without a selection must hand over nothing.

The tests should assert the exact list of numbers each time, and the card contents where they matter. They should also check that the window closes after a double-click, as now. Every other test that built an EditorRecorder also needs a look, and so does each window's constructor and its use of the pointer when it is null.